A link's shutdown is tracked today by two separate yes/no flags whose combinations are hard to reason about. I want a single, ordered notion of how far a link is from usable, so that the failure and teardown paths read plainly and cannot contradict each other.

Right now the handshake calls clear_flags. A failed handshake, fail_link and release_link call raise_stop, which sets stop_. On its own thread, release_link calls request_stop, which sets both stop_ and terminate_, clears the callback and wakes the threads. The loops check one flag or the other, and I have to remember which pairings are possible. I am folding these into one state that only moves Live, then Failed, then Ending. The only exception is the handshake, which resets the link to Live before its threads start. Thread spawning and joining move into their own helper in the same pass.

In this file the calls become mark_live, mark_failed and end_threads. I prefer a compare-exchange in mark_failed over a plain store. With a plain store, a fail_link racing a release could pull an Ending link back to Failed, and the threads would then finish a packet instead of leaving. A test should check that marking a link failed after its threads were told to end leaves it ending. It should also check that release_link from the link's own thread still returns without joining.